The Ke update's failure alerts show only a raw hex status, such as "status 0xE00002D6", which tells a user nothing. When the FPGA image fails, the alert also does not say whether the microcontroller image was touched. The alerts should put the status in words alongside the hex, and an FPGA failure should say the microcontroller image was left as it was. Users can then judge the unit's state before running the update again.

Today the alert code formats a status with StatusHex, which is just snprintf of "0x%08X". ShowUpdateFailedAlert wraps that as "(status 0x...)", and ShowUpdateNotStartedAlert does the same. I want a StatusText that asks IOReturnWords for a phrase and gives "timed out (0xE00002D6)". When there are no words for the status it falls back to the bare hex, so nothing prints "null" or an empty phrase. I'll include platform/firewire/IOReturn.h for that lookup rather than keep a second table of phrases here. The shared KeStatusText in the update code is close, but it prints "error (0x...)" for unknown codes and maps kDownloadDeviceError to its own phrase. I'm keeping this formatter self-contained for now, so its wording for those cases may differ and is worth a look later.

For the failed-image alert, the job writes nothing after a failed image. The FPGA image goes first, so an FPGA failure means the microcontroller image is untouched, and I say so with one added sentence. I key this on imageName being exactly "FPGA", so it depends on the caller passing that string; that still needs checking against the caller. A microcontroller failure gets no extra sentence here. The not-started alert switches to StatusText but keeps its "(status ...)" wrapper. Tests should cover a known status (words plus hex), an unknown status (hex only), and the FPGA alert including the sentence while the microcontroller alert does not.